When detail lines are imported from a file, every quantity and price is stored at four decimals, read as money. The grid, though, shows a quantity at three decimals, and a typed quantity is rounded half away from zero. So an imported line can hold a quantity like 0.0002 that the grid cannot show, and its amount is computed from a value the user never sees. Imported quantities should be kept the way typed ones are: three decimals, rounded half away from zero. Prices should stay at money's four decimals.

Today the import marks a fixed set of fields, the quantities fMSu and fGSu and the prices fMTan, fMGen, fMasTan, fMasGen, fSouTan and fTeiTan. It passes a fourDecimals flag to DetailLineNumber, and atFourDecimals reads the number as model::Currency and writes it back with toText. That rounds both quantities and prices the same way, to four decimals with exact halves going to the even neighbour. For a price this is right, because every amount reads a price that way. For a quantity it is wrong, because a typed quantity is kept at the grid's three decimals and rounded half away from zero.

I mean to replace the boolean with the number of decimals kept for each field and give each field its own count. The counts should come from the model side, as LineQuantityDecimals and LineMoneyDecimals, and the rounding through keptLineNumber and decimalText, so the import and typing cannot drift apart. I'd rather not add a second flag or round quantities locally in the import, because that would make a second copy of the grid's rule. Fields that are not in the table get no rounding. The empty result beyond the money range still refuses the import, and so does the fits check.

The tests then change. In the undo test, 0.00015 becomes 0.0005. That value is an exact half at three decimals, so it shows the rounding away from zero: it is stored as 0.001 with an amount of 1000. 0.00001 still goes to 0, and prices still round half to even (1.23456 becomes 1.2346, 1.00005 becomes 1). The detail-line import expectations change from 1.2345 to 1.235, from 0.0125 to 0.013, and from 0.0012 to 0.001. Their comments should say three decimals for a quantity.